The simulated AFC library does not yet support the new part-read stream: reading a byte range (offset and length) from each of several files in one call, with a handler told each file's result, full size and bytes. The real library gains this call, but code run against the simulator cannot use it, so part reads cannot be tested without a device. The simulator should offer the call with the same signature and argument checks. It should report each file's outcome per index and stop only when the device is gone. It should support fault injection and timing control like the other simulated streams.

The simulator already has AFCFileContentsStream and AFCFileWriteStream. Each runs against an AfcConnection reached through onConnection, and each is built from a per-file helper in an anonymous namespace that does the steps a device would see, one at a time. The real library's AFCFilePartStream takes parts of path, offset and length. It hands each part's result, size and bytes to the handler. The simulator has nothing that answers this call, so I am adding one that follows the same pattern: a filePart helper and a thin exported function.

filePart asks fileInfo for the path and walks the key/value pairs in steps of two looking for "st_size". If no value follows it, the answer is kAfcUnknown. Otherwise it parses the size. Then it opens the file in mode 1, which is read-only, looks up the OpenFile, seeks to the offset from the start, reads up to the length, and always closes. The open and the read are separate requests on a real device, so I check injectedFault("AFCFileRefOpen") before the open and injectedFault("AFCFileRefRead") before the read. That lets tests fail either step on its own. connection.awaitFileOperation(kPlovikSimFileData) sits before the read so tests can hold a stream mid-read, as they probably do for whole-file reads. If findFile returns no file, its result code is used, and the seek and read are skipped. The buffer is sized to the request and then shrunk to what read reports, or emptied on failure. A request past the end of the file therefore yields a short or empty part rather than padding.

The read count is a uint32_t, so the caller clamps each length to UINT32_MAX before calling filePart. The exported function checks injectedFault(__func__) first. It rejects a null handler, and it rejects null path, offset or length arrays when count is above zero, with kAfcInvalidArgument, as the real call does. Per part, kAfcDeviceGone ends the whole stream and is returned. Any other failure, such as a missing file, is handed to the handler with size 0, null bytes and length 0, and the loop goes on, so one bad path does not stop the rest.

Tests should pin down several things. A middle range comes back with the file's full size. A range reaching past the end is cut short. A missing path reports its error for that index while later indices still succeed. A fault injected at AFCFileRefOpen or AFCFileRefRead shows up only for the affected part. A device-gone fault stops the stream with that code. The null-argument cases return kAfcInvalidArgument without calling the handler.